Cards lose their vCard UID on the way through the book. Importing a vCard drops it, and exporting writes none. Other programs then cannot tell a re-imported or edited contact from a new one. The UID should be kept through import, editing, the JSON dump/build and vCard export. No two cards should ever share one.

Today the header only promises that ImportVCards reads cards, merging when asked, and that ExportVCards writes the visible cards as vCard 3.0. A UID property falls through ReadProperty unread, so nothing stores it. I plan to keep it in its own slot. I'll read the first usable UID unescaped and unfolded, decoding quoted-printable. I'll pass over one that is empty, longer than 255 bytes, or holds a control character. The control-character check has to come before CardText, which would silently drop those characters.

Uniqueness is the subtle part. When an imported UID is already held by a card in the book, or by one read earlier from the same file, I'll replace it with a fresh one rather than reject the card. I'll gather the book's UIDs lazily, when the first UID-bearing card arrives. A card merged into an existing one leaves that card its own UID. Editing in AddCardProc must copy the old card's UID to the rebuilt card. The JSON dump and build carry the UID as "UID". Tests should show it reaching the vCard export but never text export, HTML or find. They should also cover the unescaping, length and control-character cases.